The blit kernel's SetSimdLevel only accepts the scalar level and returns false for every other GFX_SIMD_* value, even on builds and processors that could run a faster span-kernel table. Callers asking for a higher instruction-set level should get it whenever it is available, and keep getting false, with nothing changed, when it is not. Every level has to draw exactly the same pixels as the scalar reference, including for extreme effect-colour components. Separately, the step comments in the blit code carry letter-number labels that point to a numbering readers cannot follow, and should go.

Today C_Blit_Kernel starts with table_ set to the scalar span-kernel table and level_ set to GFX_SIMD_SCALAR. SetSimdLevel compares the requested level against GFX_SIMD_SCALAR, returns false for anything else, and otherwise reassigns the same scalar table. Every blit therefore runs scalar kernels: Blit_Fixed picks its function as table_->fn[id][variant], and that table never changes, whatever the hardware offers.

The kernel module is the right place to decide which tables exist, so I'm giving it a single lookup, Gfx_SpanKernelsForLevel, that takes a GFX_SIMD_* level and returns the matching table, or null when this build or this processor has none. SetSimdLevel then asks for the table and returns false on null without touching table_ or level_. Only when a table comes back does it store both and return true. I considered keeping a switch over levels inside C_Blit_Kernel, the way the current early return suggests, but then the blitter would need to know about compile-time availability and CPU detection. That knowledge belongs next to the tables. Scalar still works as before, as long as the lookup returns Gfx_SpanKernels_Scalar() for GFX_SIMD_SCALAR, which I need to make sure of in the kernel module. For an unknown or unsupported level, such as a negative number or a level this build didn't compile, the object keeps whatever table it had.

The stated contract is that every table draws the same pixels, and that makes me look again at the inputs the kernels share. EffectFactor scales a colour component by 256, sends NaN to 0, and clamps to plus or minus 16777216 before truncating to int32. The bound is exactly 2^24, so the factor can reach a 25-bit magnitude. I'm tightening it to plus or minus 16777215 so the magnitude always fits in 24 bits. My guess is that a vectorised kernel keeps these factors in narrower lanes or converts them through float, and the edge value is where two implementations would most likely disagree. Capping one below 2^24 costs nothing visible and gives every level the same range. Infinite components still clamp, and NaN still gives 0.

The kernel file probably needs matching work. Its per-pixel helpers (Layout::Get and Pack, ClampIndex, Weight, Mix, Compose, the ColorAdjust channel functions) should be forced inline so the per-level instantiations don't make a call per pixel. It also needs to include the blit kernel header to see the GFX_SIMD_* constants. The declaration goes in the span-kernel header next to Gfx_SpanKernels_Scalar.

While I'm in Blit_Fixed and the draw paths, I'll remove the labels like "B.6", "C.1" and "D." from the step comments. They refer to a numbering that isn't defined anywhere a reader would look, and the prose after them already says what each step does. The comment text stays otherwise the same, except that the bare headings "Planes." and "Path and trivial rejection." become "The planes." and "The path, and trivial rejection.", and the code under those comments doesn't change.

For tests, I want SetSimdLevel(GFX_SIMD_SCALAR) to return true, and a bogus level to return false while a following blit still produces the scalar result. For each level that returns true, the same set of blits should give output bit-identical to scalar: all three paths, with and without blending, a key colour, fill mode, brightness and contrast, filtering, and both source and destination alpha planes. EffectFactor should be covered at its extremes: a huge positive or negative component gives 16777215 or -16777215, infinity clamps the same way, and NaN gives 0.